The main-window test harness builds its settings store by hand. It wires two ad-hoc lambdas over a raw map of "section/key" strings to fake settings reads and writes, and other tests probably repeat the same code. The harness should use the shared test fake for settings instead. Then every test stores keys the same way and the start-up values stay easy to read.

Right now this `main` seeds a `std::map` with "Setup/COM"=1 and "Help/GS"=1 and sets `env.settings` to a pair of lambdas. The read lambda joins section and key with a slash, looks the result up, and falls back to the default. The write lambda stores under the same joined key. A shared fake for this already exists in the test fakes header: `MapSettings`, with a public `values` map and an `io()` accessor. I mean to include that header and use it here, so the joining and defaulting rules live in one place.

The lambdas capture `stored` by reference, and `io()` probably does the same. So `stored` must outlive `win`, and it does, because it is declared earlier in the same scope. I still need to check that `MapSettings` uses the same "section/key" format, or the seeded keys will not be found. I'll add a short comment on what the two seeds mean: port 1 at start-up and no first-run greeting. The existing run will show whether the window still opens on COM1 with no greeting.